In the logbook window, pressing Alt+1 to Alt+5 should switch to the matching tab, but it does not reliably do so. Every part of the window should be usable from the keyboard alone, including choosing a tab, reaching the event text filter, and sorting events.

The window constructor loops over `m_tabs->count()` and creates a `QShortcut` for Alt plus the digit for each tab. According to the updated comment, the tabs already carry "&1" to "&5" in their labels, so Alt+digit is registered twice in the same window. Qt then probably treats the key as ambiguous and emits `activatedAmbiguously`, and neither shortcut switches the tab. I'll delete the loop and let the tab mnemonics do the work. I'd rather not strip the "&" from the labels and keep the explicit shortcuts, because the mnemonics also show the user which key to press. I still need to check that the Chinese labels keep the same mnemonics after `Retranslate`. The Ctrl+F shortcut stays as it is.

Alongside this, the events page gets a sort combo box and a descending check box that drive the header sort through `sortByColumn`. It also needs a slot that keeps both controls in step with the header's sort indicator, and a tab order that runs through them. The test should press Alt+2 and confirm the Visits tab is current. It should press Ctrl+F and confirm the Events tab is current with focus in its text box. It should pick a column in the sort list and confirm the header indicator and the model query agree on that column. Finally, clicking the descending box should leave the header and the query in agreement on the sort order.